Three test files each build the same drawing surfaces the game logic needs: the tiles, the clipped scroll strip, the next-block bitmap and the enemy reservation. One has it as a local helper and the other two inline it. I want a single shared setup so the tests cannot drift apart and the setup is written once.

This demo test creates every tile bitmap, a scroll bitmap of 2 * PANTALLA_W by CAMPO_H with its clip rect set so nothing is drawn, a proximo_bloque bitmap, and then calls reserva_enemigos(). The campaign replay test has the same lines. A third test already wraps them in a helper called superficies(), which has a static guard so it runs only once per process. Copying them a third time means any new surface added to the game logic has to be added in three places. So I am moving that helper into a shared header and calling it from all three tests.

The guard matters. If the tests run in one binary, calling the helper again must not create the bitmaps a second time or call reserva_enemigos() twice. With the guard, whichever test runs first does the setup. That only works if each test depends only on the surfaces existing, not on their contents. That is probably true here, because the scroll strip is clipped to draw nothing. The existing demo and replay assertions should still pass without any other change.